Importing a list from a file, or dropping files onto the window, overwrites the names directly. Undo cannot bring the previous list back afterwards, so one mistaken import or drop loses the list. An import or drop should be a single undoable step, like the other list edits now being added.

Today importList and dropNames hand NameListFiles a callback built by the local helper replacing(), which clears the ListBox and appends the imported names. That works on the widget directly and skips m_history, the object every list change is now meant to go through. The list would change, but the history would keep no record of it, and the undo and redo stacks would fall out of step with what is on screen.

I'll drop the helper and have both callers pass a lambda that calls m_history->replace(names, false). Since ListBox is now an EditableList with its own replace, the history can do the edit and record it in one place. I'm probably right that the false argument means the set-aside names are kept rather than cleared, but I still need to check ListHistory to be sure. Both paths still ask about replacing only when m_nameList->count() > 0, and a drop is still ignored when m_importButton is disabled. A test should import over a non-empty list, undo to get the old names back, then redo to get the imported ones again, and do the same for a drop.